Integer-to-text conversion prints every integer width through its own printf format string: "% " PRId64, "% i", " %" PRIu64, " %u". Each one has to be kept in step with its argument type by hand, and all eight overloads repeat the same pattern. The rule the runtime follows is simple: a space where a minus sign would go, then the digits. That rule should hold the same way for every signed and unsigned width, including the extreme values. Tests should pin those values down so the behaviour cannot drift per type.

Right now each `number_to_text` integer overload calls `printf_text`. That helper runs `std::snprintf` into a 32-byte buffer with a format string picked per type. Signed types rely on the space flag to get a leading blank for non-negative values. Unsigned types put a literal space before `%u` or `PRIu64`. The narrow types reach `%i` or `%u` only through default argument promotion. The output is probably right today. But the leading-space convention lives in eight hand-matched format strings instead of one place, and a wrong specifier on a future edit would compile silently. Going through the printf machinery just to write an integer is also more than the job needs.

I'll write one function template, `integer_text`, over the integer type, and have all eight overloads forward to it. It fills a small buffer whose first character is a space. If the value is negative, `std::to_chars` writes starting at the first byte, so its minus sign replaces the space. Otherwise it writes starting one byte later, after the space. The result is the span from the buffer start to the returned end pointer, passed to `temporary_text` as a string_view. `to_chars` is type-safe and needs no format string or locale. It also handles `int8_t` as a number, since `signed char` is not `char`. The buffer is 24 bytes. The longest outputs are 21 characters for the unsigned 64-bit maximum (space plus 20 digits) and 20 for the signed 64-bit minimum, so `to_chars` cannot run out of room and I won't check its error code. Once nothing uses `printf_text`, I can delete it. The float paths keep using `float_text` unchanged. I need `<charconv>`, and I should check whether `<cinttypes>` is still needed elsewhere in the file before dropping it.

Edge cases matter more than the common path here. The most negative `int64_t` can't be negated, so anything that flips the sign first would break; `to_chars` handles it directly. Zero must get the leading space, because the test is `v < 0`, not `v <= 0`. `int8_t{-128}` must print as "-128", not as a character.

The existing tests already cover `int8_t{5}`, the `uint64_t` maximum and `uint8_t{255}`. I'll add the `int64_t` minimum as "-9223372036854775808", `int32_t{0}` as " 0", and `int8_t{-128}` as "-128". Together these lock down the sign slot, the zero boundary and the narrow signed type.